The wrapper classes each carry their own logging plumbing, own platform helper for finding the applet library's path, and locally numbered log levels. The wanted outcome is that they rely on the shared logging and platform facilities. That keeps log levels and message formats consistent across the framework and drops duplicated, per-platform code.

Right now the FgGwWrapper header declares a writeLog template. It checks isLogEnabled, prefixes "thread-id=", the caller's thread id from currentThreadIdForLog and "|", streams the caller's text and passes it to logText, which calls Logger::log. The wrapper sources also define their own level numbers: kLevelFailedCall 5, kLevelUnusable 6 and kLevelWarning 4. FgGwWrapperImpl finds its library path through px5::module::fileNameOf, which has a dladdr version and a GetModuleHandleExA version. All of this repeats work that the shared logging and platform layers should own. I am replacing writeLog with orva::tools::logging::logMessage(getLogger(), level, compose) and using the library's named level constants. The helper declarations, their definitions and the sstream and string includes then go away.

fileNameOf goes away as well, in favour of orva::templates::platform::ownModulePath. Logging::getLogger becomes a static call. One thing still needs a look: whether logMessage adds the same thread-id prefix and copes with a null logger the way isLogEnabled did. Tests should pin the message text at each call site and the levels that result. They should also check that inspect.conf still gets found next to the module, and that nothing crashes when the path has no separator.